The history of programmed radios cannot tell which job a write belonged to. A record read back for the History window has no job, so the window cannot show a job's radios, and typing a job's name in its search finds nothing. The window's queries also reach straight into the SQLite connection, which ties the History interface to SQLite. We want every record the window reads to carry its job, empty when there is none. We want a job's name to find its radios. The window should read only through the History interface, so that a server's database could later stand behind the same calls.

Today the History window's queries are free functions: `orderedIds`, `recordsById` and `recordsAfter`. Each takes a `const History&`, and a local `prepare` helper pulls the raw handle out with `history.connection()`. That is why the header forward-declares `struct sqlite3`. Any caller holding a History therefore depends on it being SQLite underneath. `readRecords` selects twelve columns, from `id` through `token`, and fills a `Record` from them. Nothing reads which job a write was made for.

History is to become an interface over the stored records and the jobs whose values radios take, with SQLite as the embedded store. Given that, the queries belong to the SQLite implementation. I make them const members of `SqliteHistory` that use its own `m_db`, and drop the `connection()` path. I could have kept free functions and kept handing out the connection. But a server's database would have no `sqlite3*` to give, so that accessor cannot live on the interface. The window code in `HistoryModel` then calls `m_history->recordsById(...)`, `orderedIds(m_order)` and `recordsAfter(m_gatheredTo, SliceRecords)` instead of the namespace functions.

The anonymous-namespace helpers stay free but take a `sqlite3*` directly. I rename `prepare` to `prepareQuery` so it reads plainly inside member functions and keeps clear of any member name the class may have. `readRecords` also takes `sqlite3*`. Its logic is unchanged. It still fetches the values by `BETWEEN` first and last id for a slice and by `IN (...)` otherwise, ordered by `record_id, position`, and `recordsById` still puts the results back into the order of the ids asked for. The file gains a header comment saying it holds the History window's queries in SQLite's SQL, and its include becomes the SQLite implementation's header.

For the job, the select gains a `job` column at index 12, and `record.job` takes it through the same `column` helper as `token`. A record of no job has to come back with an empty string. That probably holds if `column` maps NULL to empty, but I still need to check that. It also assumes the `records` table has a `job` column in every opened database. The schema upgrade that adds it, and the write path that stores it, live elsewhere and need a look before this select can be relied on.

On the window side, the gathered search text for each record gets the job's name appended after the shown columns, so searching a job's name finds its radios. `refresh` and the page cache in `record(int row)` only change their call form. Other callers of the old free functions, in tq305 or elsewhere, probably need the same move to member calls, and I will search for them.

The test should pin down that a record kept with a job reads back with the same job, next to the existing field comparisons in the round trip. It should also cover the job machinery the interface now offers: keeping a job, and taking its radios so that each place is given once, a failed radio's place goes to the next radio with the lowest first, a write never ended keeps its place, and a set with a refused radio takes none. Sorting and slicing should behave exactly as before, since the ordered query keeps its SQL and the gathered one only adds the `job` column.